Every spectrum or curve view of a large sample file re-reads and re-decodes the whole file, even when only the settings change. Results computed from a file's samples should be cached and reused when the same samples come back, so repeat views of big recordings stay fast.

FileSamples holds an open InputFile, a byte offset, a sample count, a per-sample size, a decoder and an optional datatype name. It reports its size and reads decoded I/Q, but it gives nothing that a cache could use as a key. The SampleSource base is gaining two virtuals for this, identity() and storedBytes(), with defaults of empty and 0 for samples held in memory. FileSamples has to override both. Its identity is the file's own identity (path, size, modification time) plus the offset, the sample count, the sample size and the datatype, so the same bytes decoded differently never share a key. storedBytes is count times sampleSize.

The datatype comment needs a note that a WAV's own header names it too, so that the summary key tells formats apart. One edge case: a file that has been rewritten must produce a different identity. That probably depends on InputFile::identity including the modification time, which I need to check. Tests should pin that two equal sources give equal identities, that changing the offset, datatype or sample size changes the identity, and that storedBytes equals count * sampleSize.